When an exchange is completed, the discount given at the exchange disappears from the new receivable rows. So do the discounts the exchanged titles already carried. The rows written for the plan's lines show no discount, and their pre-discount value does not match what the till movement shows. The discount should survive the exchange: the titles' discounts plus the one given now should stay on one of the new rows, and every new row's subtotal should be its value before its discount.

Today FinalizaTroca locks the titles and sums T. It then writes one "R" row per plan line with its movement, commission share and cash settlement, and deletes the titles. Nothing carries `vldesc` across. The titles' discounts are lost when they are deleted, `t.desconto` is never recorded on a row, and `vlsubtotal` is not set from the value before the discount. The fix is to sum `t.desconto` with each title's `vldesc` and put that total on exactly one new row. Each row also keeps its own line's `vldesconto`, and `vlsubtotal` becomes valor plus that row's discount.

Which row takes the total matters. Splitting it across rows would break rounding and scatter the amount. Cash is settled at once and never changes, so the first line paid in cash ("D") is preferred. After that comes the first line in any tender other than points or cards ("PO", "CC", "CD"), because those are spent or settled at face value. Failing both, the first line is used. "First" means ordered by due date and then code, so the choice is deterministic. I read the lines FOR UPDATE to stay inside the all-or-nothing transaction. When the total is zero no row is chosen, and the function returns 0 when the plan has no lines. I'll declare this helper in the header next to lancaLinhaTroca, taking the tender kinds by code, and rewrite the FinalizaTroca comment to describe it.

The test should run the failure-injection run with a discount and with cash, cheque and points lines. It should check that the committed outcome holds: three "R" rows, the credit, the points spent, and `vldesc` of 5 on the cash row only. A separate data-driven test can pin down the priority order across tender kinds.